The convergence-comparison window labels its logarithmic axes with printf-style numbers: plain integers along the steps axis and forms like 1e-05 along the error axis. Pupils write powers of ten as 10⁻⁵, so the labels should read that way. The window also opens at a fixed 1240×800 even on small screens, so it should fit the screen it opens on. Clicking a legend entry should hide or show that curve, and the choice should survive a recompute.

Today the window builds two QLogValueAxis objects, axisX_ and axisY_. Their labels are formatted with "%.0f" and "%.0e". A format string can't produce superscript exponents, so I'll leave the log axes in place to carry the curves but hide them. Over them go two QCategoryAxis objects, labelsX_ and labelsY_, that run over the logarithms and carry labels I build myself, such as 10⁻¹⁶. I expose them as stepsAxis() and errorAxis() so a test can read their category labels. The error axis covers many decades and may need thinning, so I keep errorLabelStep_. Labels are counted from 1, so 1 is always labelled. I redo them in labelAxes(force) when the range or the chart size changes, which means overriding resizeEvent. A sliver below the start value lets the lowest decade carry a label.

The fixed resize(1240, 800) comes out of the constructor. preferredSize() states the wish, and fitToScreen() probably clamps it to the available screen geometry. Legend clicks go through toggle(), which fades the marker. Every redraw makes the series anew, so hidden state has to be keyed by legend name, in a std::set<QString> hidden_. Redraws reapply it, and the σ lines follow their band. showHidden() restores everything, and note_ probably tells the user that curves are hidden. Tests should pin down powerOfTen output for 0, 1 and negative exponents, that 1 always appears, and that the window never exceeds the screen. They should also check that a hidden curve stays hidden after changing steps.